The C++ sources are formatted unevenly. In some files a guard like "if (!x) return …;" sits on one line, while in others the same shape is split over two. Some long lines have also drifted past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I'd like the whole tree brought in line with one formatting style so a formatter run leaves it untouched. No behaviour should change.

This file uses early-return guards throughout. In ends_with_csv, csv_file_name, write_export, save_csv and the picker callback, every guard has its condition on one line and its return on the next. Sibling files also split some short guards like these over two lines, for example the one that returns "Error reading file". The operations() table here also packs the save_csv lambda onto a long continuation line. Elsewhere, long lines are wrapped to a narrower width, and lambda bodies are broken onto their own lines. The cause is probably formatter settings that were tightened or changed without the tree being reformatted afterwards.

I don't want to fix this by hand, file by file. Hand edits drift, and they would be undone the next time someone runs the formatter. The clean route is to settle the formatter settings and run the tool over every source file. That includes the registry tests, the window plug-in, the plug-in header with answer_with, and the test plug-in. Whatever the tool emits is then the canonical form. In this file that means each guard collapses onto its condition's line. It also means the save_csv entry in operations() breaks so the lambda body sits on its own line, within the width.

There are a few edge cases to check. The "if (background)" branch in the picker callback has an else, so it should stay multi-line. Short-if collapsing should only apply to a bare if with no else, and I should confirm the output agrees. Guards that would run over the width when joined, like the error message that concatenates path, should either fit or stay wrapped, and the tool decides that. The real risk is a change in meaning, not a change in layout. Nothing here touches tokens: csv_file_name still falls back to "export.csv" for an empty name, ".", or "..". It still appends ".csv" when the case-insensitive check fails. write_export still reports "could not write " plus the path.

No new test is called for, because behaviour is identical. What pins this down is that the project builds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences. That last point should probably become part of the routine checks so the drift doesn't come back. Any test expectations that were only rewrapped, such as the "is not supported by this application" message, must keep their exact string text.